Several parts of the HTML-to-Markdown converter each define their own small helpers for ASCII lower-casing and for comparing a tag or attribute name against a lower-case name. The tag reader, the attribute lookups, the entity decoder and the kept-HTML rules all carry near-identical copies. The emphasis and kept-HTML rules also each repeat the same check for "inside code or ignored text". Each copy can drift from the others, and a fix made in one place can be missed in the rest. I want one shared definition of each, used everywhere, with no change in the converter's output.

In this file, an anonymous-namespace toLower turns 'A'..'Z' into lower case and leaves every other byte alone. equalsLower compares a string_view against a name that is already lower case: it checks the sizes first, then lower-cases only the text side byte by byte. readTagChar and readTagBytes use toLower to store the tag name in lower case and to track lastNonSpace. attributeValue and hasAttribute use equalsLower to match attribute names. The block/kept-HTML rules file has its own equalsLower, written inline but doing the same thing. The entity decoder has its own toLower. The kept-HTML rules and the emphasis rules each define codeOrIgnored.

The htmlsyntax header is where the name-related helpers already live, such as isVoidElement and isNameChar, so it is the natural home. I'll add toLowerAscii and equalsName there as inline functions that behave exactly like today's copies. The "Ascii" suffix makes clear it is not locale-aware std::tolower, which is the obvious alternative but would bring in locale rules and int/char conversions. equalsName keeps the same contract: the second argument must already be lower case. I'll say so in a comment, because passing a mixed-case literal would quietly never match. codeOrIgnored only reads Conversion state, so it fits better as a const member, inCodeOrIgnored, than in a shared free-function header.

The entity decoder file needs to include the htmlsyntax header now. Callers in this file and the block rules switch over with no change in logic. Tests should pin down that behaviour is unchanged. Mixed-case tag and attribute names still match, for example HREF and Data-Veltrane-… attributes. Hex entities with upper-case digits such as &#X4A; still decode. Non-ASCII bytes pass through without being lower-cased. Names whose length differs from the target do not match.